The new-transfer dialog still takes and keeps the offered items as raw JSON. The rest of the app now passes items around as decoded item records. The dialog should accept those records directly, so that callers need no JSON copy and every item consumer shares one typed model.

Today NewTransferDialog takes a `const JsonList& items` in its constructor and stores it in `m_items`. The items screen, its registry model and the item search keys are moving to `RecordList<Item>`, which is decoded once on a worker thread. The transfer dialog's source, StockTransfersModel::offeredItems, probably needs to hand over that typed list too. Keeping JSON here would force a re-encode or a parallel JSON copy, so I am changing the constructor parameter and the member to `RecordList<Item>`. Adding an adapter would only leave two item representations alive.

The header change is small, but everything in the dialog that reads `m_items` has to move from JSON key lookups to Item fields, such as the item's name and code and probably its units. That includes the default line of 10 units of the first item. StockTransfersModel::offeredItems and every caller also need checking so they produce the record list. A test should pin down that an empty list still gives no starting line, that a non-empty list starts with one 10-unit line of the first item, and that the item picker lists the same names as before.